When a UTF-8 file is viewed with the font loaded in a code page other than 437, such as 866 for Russian, its characters are still mapped to CP437 bytes. Cyrillic then shows as placeholders instead of the font's own glyphs. A find for typed Cyrillic does not match either. The viewer should map text through whatever code page the font actually shows.

Today `Utf8Line::Decode` turns each decoded character into a byte through `platform::codePageByteOfText`. When no byte exists, it is placed in a room, and a joining mark goes through `Join`. `Join` makes the cell before it an outside character with the glyph from `platform::cp437ToUnicode`. Both lookups are fixed to CP437. The find path converts typed bytes with `utf8OfCodePageByte`, which is fixed too. The adapter now keeps the loaded code page, and the renderer offers it as `FontCodePage()`. So I pass a `platform::CodePage` into `Decode` and `Join` rather than have the line object reach for a global, which keeps it testable and leaves one source of truth. Calls to `Decode` elsewhere probably need updating to pass the renderer's page.

The find conversion has to use the same page, or typed bytes and shown bytes will disagree. One test loads 866 and checks that "Привет, мир ─" shows as 866 bytes, including the box line at C4. The same test checks that typing "мир" finds line 30.